Morph shapes that use the second line style format (DefineMorphShape2) come out misaligned. The parser reads the line style flags twice per morph line style, where the stream stores one shared set for both ends. It also reads the shape's stroke-scaling flags in a fragile way. Everything after that point is misread. Morph line styles should parse correctly so these shapes load and render properly.

Today, in read_line_styles, the second-format path calls read_line_style2_flags for start and then again for end, with end rebuilt from its width and color first. A morph line style carries a single set of cap, join and fill flags that apply to both the start and end states. The second read consumes bytes that belong to the next field, so the optional fill and every later style drift out of step. The fix reads the flags once into start, copies start into end, and restores end's own width. I copy the whole struct rather than pick flags field by field, so any flag fields that are added later follow along. I keep the width, but it is not the only value that differs per end; the color differs too. End's color does not survive the copy, so end.m_color should be put back the way m_width is.

In read, the six reserved bits and two stroke bools are read bit by bit. I replace that with one read_u8 and masks: 0xFC for the reserved bits, 2 for nonscaling strokes, 1 for scaling strokes. The error message now prints the flag value. A test should parse a DefineMorphShape2 whose line styles carry a fill flag and check that the offset, the style counts and the following styles read correctly.